The wizard test script fixture is too thin to exercise the real wizard flow. Today its title-setting lives in the BODY, and it attaches no file. The wanted fixture sets the title from its HEAD and attaches one image from the program's Scripts\Images folder. Tests also need to know the exact HEAD text and the exact composed page to expect, so an end-to-end test can check what is applied, exported and opened.

At present the first script in WizardTestDatabase has a fixed style-only HEAD. Its BODY, from wizardBody(), paints the block with the literal "#Color1" and also sets document.title to "#Text1#". Its attachment field is empty. A test that applies new values through the wizard can't predict the editor's contents or the page written out, because the expected text exists only as inline string literals. I'm moving the title script into a HEAD builder and parameterising both the HEAD and the BODY builders. The database then fills in the keys "#Text1#" and "#Color1", and tests fill in real values. That keeps one source of truth instead of copying markup into the test.

Declared in this header, WizardTestHead gives the HEAD the editor should hold after Apply. WizardTestPage gives the full page: the fixed html/head/body lines, CR LF between lines and none after the last. The exact "<body >" spacing must match what the program writes, so that still needs a check. The attachment is a path under \Scripts\Images\ naming tile.gif, so the test program folder probably has to supply that file. A test should pin the title, the painted colour and the page text that reaches the browser.